Loading a sales document reads every one of its lines from the database straight away, even though many loads only need the header: whether the document exists, its key, or its totals. For documents with many lines this makes those loads needlessly slow. Lines should be read only when something actually uses them. Nothing visible to the add-in should change: Lines.Count and Item, AdicionaLinha, cloning, totals and saving must see the same lines as before. A document object that has just been removed must still hold its lines afterwards.

Today `DocumentState` has a public `lines` vector, and `loadDocument` clears it and fills it from the line query in the same call that reads the header. In this file, every consumer reaches into that vector directly. `lineAt`, `CalculaTotaisCabecalho`, `_CopiarLinha`, `AdicionaLinha`, `DocumentHeader::clona` and `DocumentLines::invoke` all do this. So a load always pays for the lines, whether or not anyone asks for them.

One option is a separate header-only load that callers pick when they know they don't need lines. But that puts the decision at every call site, and it is easy to get wrong. I would rather keep one load and have the state defer the line query. The vector becomes private. `lines()` checks for a pending document id and reads the lines on first access. `linesFrom(id)` records the pending id, and `clearLines()` drops both the lines and any pending id. Reading the pending lines doesn't change anything a caller can observe, so the storage is `mutable` and `lines()` stays const. That means every use in this file becomes a call to `lines()`, and `storeDocument` changes the same way, while `loadDocument` calls `clearLines()` and `linesFrom(id)`.

The edge cases come from the deferral. `Remover` deletes the stored document, probably including its lines. A deferred read after that would find nothing and quietly empty the object. So `remover` touches `lines()` first, and the object keeps what was loaded. `AdicionaLinha` and `_CopiarLinha` push through `lines()`, so the stored lines load before the new one is appended and the order stays as it was. Reloading before the lines are touched replaces the pending id, because `loadDocument` starts with `clearLines()`. A failed load leaves no pending lines. One gap remains: if another object changes the stored document between this load and the first line access, the lines read will be the newer ones. That probably matters rarely, but it still needs a look wherever two objects share one document.

A test should load a stored document, call `Remover`, and check that `Lines.Count` still reports the original count. It should load, add a line, and check the count is the stored count plus one, with the new line last. Loading a missing document should leave no lines. Clona should copy all stored lines even when none were accessed beforehand. The totals from `CalculaTotaisCabecalho` and from saving should match an eager load.